Updating a program is currently spread across loose free functions. One fetches the manifest (signed or not), one syncs a directory, and each caller passes in HTTP clients, an observer and a clock itself. Tests have to reach for the process-wide blob client by hand. I want the manifest fetch and the directory sync behind a single update client. It should be configured once, with anything left unset falling back to process defaults, so callers and tests stop threading these parts through every call.

Today syncTo takes the manifest, base URL, root, a log callback, an HttpClient reference and an optional SyncObserver pointer. SyncDir is a thin wrapper that supplies blobClient(). fetchRelease takes keys, a client and a `now` value explicitly. The sync test fixture's `sync` helper defaults its client parameter to `blobClient()`. The progress test calls syncTo with blobClient() and its observer. I am moving fetch and sync into an Updater built from an UpdaterParts aggregate. The aggregate holds keys, a manifest client, a blob client, a `now` function and an observer. Any unset client falls back to a process-wide static: 10s for manifests, 600s for blobs. An unset clock falls back to nowSeconds. Designated initialisers let a test name only the part it overrides, e.g. `{.observer = &heard}` or `{.blobClient = client}`. That reads better than growing the free functions' parameter lists again.

The single-file download stays as its own piece, and the sync loop moves into the Updater. In this test file, the progress test now builds an Updater with its observer and calls SyncDir. The fixture's `sync` takes an HttpClient pointer, with nullptr meaning the process blob client. So the failed-download case passes `&shortClient` for the endless reply and nullptr otherwise, instead of a reference to blobClient(). Those tests should still pin down the same behaviour. Hashing and byte totals must be reported to the observer. Only the hashing should be heard when there is nothing to download. A failed download must leave the old file and no temporary file. Other test files, like the signed-sync test, need the same switch to updater.h.